Several declarations across the codebase are wrapped at a narrower column than the project's formatting now allows. One example is the accLocation override, which is split over two lines. Reformatting to the wider column limit would keep the style consistent and keep formatter runs from reporting spurious differences.

The accLocation override in this class is declared across two lines, with VARIANT child pushed onto a continuation line. That break only made sense under an older, narrower line-length limit. The project's formatting settings probably allow longer lines now, so the formatter wants this signature on a single line. The same reflow is needed in the pure virtual declaration of accLocation in IAccessible. It is also needed in the theme wrapper's GetThemeMargins and GetThemeBackgroundContentRect definitions, and in the slot-order test's casts and get_accDescription body.

The fix is to let the formatter decide every line break rather than adjusting lines by hand, so each file matches what the tool produces. Hand edits could drift from the tool's output and be flagged again. Nothing changes in meaning: the signature, parameter order and override specifier stay identical. There is no behaviour to test beyond the existing slot-order test continuing to compile and pass.